Calling a native routine is currently gated only as a confirmation, but such a routine can do anything the process can, like run a shell command or delete the user's settings. The restriction switch should turn native calls off, and so should denying system operations.

Today CommandCallNative asks Allowed(engine, kConfirmation) before binding the specification, so native calls are treated like a dialog prompt. A native routine can do whatever the process can, so that category is wrong. It is also why a script that only denies system operations, or runs with the restriction switch on, can still reach arbitrary code. I want the gate to sit in CallNativeRoutine itself. It should return early when RestrictedSwitchOn(engine) is true or when kSystemOperations is not allowed. That means including the restrictions header there. Putting the check in the routine rather than the command means any other caller of CallNativeRoutine is probably covered too, though I should look for other callers.

The command then drops its kConfirmation check, and its comment should say the call asks the restrictions. One difference to keep in mind is that the gate now sits after the specification is bound. So a missing specification still reports MissingArgument even when the call is denied, and that probably should stay visible. Tests should cover three cases. With the switch on, the call does nothing. With system operations denied, the call does nothing. With neither, the call still runs, and a bad specification without の still reports error 35.